The capture tool, brelvik-capture, has no way to report which build it is. A user who runs it with a version request gets option parsing instead of an answer. Its renderer also finds its shaders only through a built-in default, so it can't be pointed at shaders when it runs from somewhere other than the usual demo layout. The preview tool has the same two gaps. Both tools should answer a version query with a single line and exit successfully. Both should also find their shaders the same way.

Right now main in the capture tool collects the arguments and hands them straight to parse_capture_options, which knows only the capture options and the help request. A version query therefore ends up as a parse failure or is handled as an ordinary option. Both capture_range and capture_sheet build a TimelineRenderer from width and height alone, so the renderer decides for itself where shaders live. The preview tool hardcodes ShaderFolder::of_demo() in the same way. So shader location and version reporting each get handled separately in every tool, or not handled at all.

I want one shared place, brelvik::command_line, that both tools call. Version detection runs before the options are parsed. That way a version request wins over everything else and parse_capture_options never has to learn about it. The tool prints version_line("brelvik-capture") and returns EXIT_SUCCESS, just as the help path does. Since the arguments vector already exists in capture's main, the check slots in directly. Preview has to be reshaped a little so it keeps the vector around. For shaders I pass tool_shader_folder() explicitly to both TimelineRenderer constructions. That means TimelineRenderer needs a constructor that takes a folder, and I should check its other callers.

Edge cases: a version flag mixed with other options should still just print the version. The output should be a single line, though whether version_line supplies the newline still needs a look. Tests should pin down that a version request exits with success and prints the tool name. They should also check that help and normal parsing behave as before when no version is requested.